When a panel is told to unregister a notification from a distributor, it still keeps its own handler entry for it. A sibling key already on its way then still reaches the panel's children. Unregistering a panel should make it forget its own entry as well as the base one. The key should stay with the parent, marked unhandled.

LPanel::ReceiveNotification first asks mPanelHandler->FindHandler for the sender and notification ID, and passes the notification to mPanelHandler when one is found. Only otherwise does it fall through to LScrollView. Unregistering currently goes straight to LScrollView::UnregisterNotification. That clears the base's bookkeeping but leaves the panel's own handler entry in place. A later NID_SIBLING_KEY from the same distributor still finds a handler and reaches the children.

I'll override UnregisterNotification in LPanel. It drops the entry from mPanelHandler with ForgetInOwnHandler from OwnHandler.h, then defers to the base and returns the base's result. That way the base keeps sole control over its own state and return value. I'm not special-casing the ID, so any name or ID forgotten by the base is also forgotten by the panel. The header needs the override declared too.

The test should bind a key on a child of a nested panel and unregister NID_SIBLING_KEY from its parent, expecting S_OK. Then it delivers a sibling key directly. The child should receive nothing, and the param's unhandled flag should be nonzero.